The test that checks the hosted driver is never called while the simulated server holds a lock covers too little. It drives the probe device directly and stops there. It never confirms that the configuration change the driver asks for at start is actually carried out by the server, and it never exercises the path where an aggregate over the driver's device runs the driver's IO from the aggregate's own IO thread. Both paths call into the plug-in, so a lock held around either one would go unnoticed.

In the hosting test, the child process creates an IOProc on device 50, the probe device from the driver bundle. It starts the device, runs it for a while, then stops it and destroys the IOProc. Finally it reads the probe's 'lock' property, which has to be 0 so that no plug-in call ran under a server lock. Starting the probe makes the driver request a configuration change, and the test has a `heard` counter for it. But after stopping, the test never waits for that change to land or checks its result. A server that dropped or deferred the change would pass, and the plug-in calls made while performing it would go unchecked.

After destroying the IOProc, I want to poll until `heard` reaches 2, sleeping 1 ms per try for up to 10000 tries. Then I check that the nominal sample rate reads 32000, which proves the server performed the change on its own. For the aggregate path I build the composition from JSON: uid "probe-agg" with one subdevice, "probe". That needs `simaudio::makePropertyList` from CFBridge.h, and the property list is released after `AudioHardwareCreateAggregateDevice`. Writing the dictionary by hand in CF calls would be noisier, and the other server tests probably build theirs the same way.

On the aggregate I reset `cycles`, attach a block IOProc that increments through the existing `counter`, and start it. I wait for 50 cycles and then tear down the IOProc and the aggregate. The 'lock' check stays last, so it covers the start's change, the direct IO and the aggregate's IO together. The test also pins down that creating, starting and destroying the aggregate all succeed.